The print portal tests declare a helper class with the very generic name Application at file scope. Other portal test files in the same suite use similarly generic helper names. If these files are built into one test program, the names can collide or quietly break the one-definition rule. The helper should get a name unique to the print portal tests.

The print portal test file defines a class, Application, in the global namespace. It wraps a PortalService and records each Request Response signal in order, and two tests use it: PreparesThenPrintsToCupsThroughTheFrontEnd and WithoutCupsOnlySavingAsPdfIsOfferedAndWritten. The name says nothing about which portal it belongs to. If another test file defines its own Application with a different layout and both end up in one binary, that probably breaks the one-definition rule with no diagnostic, so the wrong constructor or members could be used at run time. The planted-temporaries tests are getting the same treatment: Case and bind_a_shortcut take a prefix.

I am renaming the class to PrintPortalApplication instead of moving it into an anonymous namespace. That matches the prefixing done elsewhere and keeps the name readable in failure output. I need to update the class name, its constructor, and both declarations in the tests. Behaviour stays the same: only the names change, and the remaining check is that the suite links with no duplicate helper definitions.